The property command handlers spell their wire command names as raw string literals: "get ferolo", "set ferolo", "get dorvex", "set dorvex" and "recall ferolo". The same handler also builds its "recall ferolo failed" log text from a separate literal. Other server code repeats protocol words the same way, and a typo or rename in one place would quietly drift from the rest. The protocol words should be defined once and shared, with the commands on the wire staying exactly as they are.

Today kThreadedCommands maps four hard-coded strings to PropertyCommand values. The recall handler is registered with SetHandler("recall ferolo", ...), and RecallFeroloCommand logs "recall ferolo failed: " as its own literal. That makes three independent spellings of what clients must send: the table, the registration and the log prefix. The element-command code is being moved onto a shared protocol vocabulary header in the same effort. Its keys like Object and ObjectId, its object words and its push names come from vocab::, so this file should follow suit rather than keep private copies. I'll include protocol/vocabulary.h and reference vocab::kCmdGetFerolo, kCmdSetFerolo, kCmdGetDorvex, kCmdSetDorvex and kCmdRecallFerolo.

A few details matter. kThreadedCommands is constexpr, so the vocabulary constants have to be usable in a constant expression and convertible to whatever the name field of ThreadedCommand is. That needs a check in the header, probably constexpr char arrays or string_views. In the log line I wrap the constant in std::string before appending " failed: ", so the message text stays identical and the concatenation works whichever type the constant has. SetHandler must also accept the constant as its name argument. A test should confirm that every one of the five command strings still dispatches to the same handler, and that the recall failure log keeps its exact prefix.